The emulator for the five-byte, block-answering rigs (the Yaesu-style one that answers polls with fixed blocks) always answers immediately and cleanly, and its only noise option is a byte count that does not come with a poll. Real interfaces are often slower: an answer can come late, with the delay varying from poll to poll, and a noisy line can put junk bytes on the line before the real block. Tests need to be able to reproduce both, so that the polling code is exercised against late answers and leading garbage rather than only against an ideal rig.

Today onBytes gathers five-byte commands from m_pending under the lock, runs each one, and appends its answer to one buffer. After the lock is released it hands that buffer to a single pty.sendPaced at 4800 baud with 11 bits per character. Every answer therefore goes out at once, and all answers from one chunk are joined together. There is nothing to delay a block, and nothing to put stray bytes ahead of it. The PtyEmulator is gaining a delayMs argument on sendPaced. The queued item is held back until that time, and earlier items still go first. The Icom and Kenwood emulators are being given fixed answer delays along the same lines. This emulator should have the same ability, and because this interface is the slow one, the delay should vary within a range.

I'm adding setAnswerDelay(minMs, maxMs) and setNoiseBeforeBlock(bytes). I'm also restructuring onBytes so that each command with a non-empty answer gets its own pair of sends. The first is the noise, sent right away, so that on a late block it shows up as junk followed by a gap. The second is the block itself, with a delay drawn per poll. Per-command sends are necessary because one shared delay over a combined buffer could not vary from poll to poll. Commands that produce no answer skip both sends, so a set command brings no noise. The pty queue keeps items in order, so a later block with a shorter delay still cannot overtake an earlier one. That matches a serial line.

Randomness comes from a std::mt19937 seeded with a fixed value, so runs can be repeated. When max is not above min I use m_delayMin directly. That avoids building a distribution over an empty or inverted range, and a zero default leaves the timing as it was. Drawing random values and calling sendPaced both have to happen inside the lock now, because they touch m_random and the settings. That should be fine, since sendPaced only takes the pty's own mutex and wakes its thread, and as far as I know the pty never calls back into this class under that mutex. sendPaced returns early on an empty noise buffer, so no noise costs nothing.

Tests built on this should check that a poll answered within a random delay window is still decoded correctly. They should also check that random bytes ahead of the block do not get taken for a block. The reader side in RigPort is moving to timestamped arrivals, probably so that a gap can be used to separate noise from a late answer. That behaviour is what the tests should pin down.